The group-deletion check in TstTree::deleteFromTree reads the deleted group's id from its tree node after the delete action has run. The tree rebuild frees that node, so the check reads freed memory. It should check the database row by an id taken while the node still exists, so the test is reliable.

In deleteFromTree the test takes the first group node g, records its name and the id of the next group, selects g and triggers actnDelGrpFrm. It then confirms the row is gone by querying VornGroup with g->Rec.ObjectId. Deleting a group probably rebuilds the tree, and the node g goes with the old items. So the final query dereferences a pointer that may already be freed. It may pass by luck, read a stale id, or crash under a sanitizer.

The fix is to copy the group id into a local before the action, as the test already does for name and next, and use that local in the count query. Re-finding the node after deletion cannot work, because the node is supposed to be gone. Other uses of g or similar node pointers after a delete action in this test file probably need the same check. The test should still assert no dialog, the single confirmation text, zero rows for that id, the next group selected, and the name missing from the top level.